The content folder is shared by every account on the computer. Today, when a file in it is a symlink, the local index reports the size and time of whatever the link leads to, and it does the same through a linked folder. So another account's link can pass for one of our files. A link, or any path that goes through a linked folder, should count as not ours and be treated as missing.

Right now file_seen takes a full path and follows links. A test pins that down, with the comment "a link reports its target". Dangling links, folders and times before 1970 already give nothing. The flaw is that the index takes the target's Seen, its size and its milliseconds, as if it were our file. Then the file counts as present when it may belong to someone else and change at any moment. It is not enough for file_seen to refuse only when the last part of the path is a link. A linked folder partway along, as in "linked/a", would still get through. So I change the signature to take the root and the relative path, and every component under the root is checked with symlink_status rather than status. The root itself can still be trusted.

Callers that now pass root_ / rel have to move to the two-argument form. They probably include the index builder, so that needs a look. The test should pin down that a link to a real file, a linked folder leading back into the root, and a dangling link all give nothing. The existing rounding down to milliseconds, the folder case and the pre-1970 case should keep their results.